Beamed medications and to-dos are merged into the master file without asking anyone. Nothing limits how large that file can grow. A single connection that goes silent, or trickles bytes, holds the receiver so that no one else can beam. Refusals also go wrong: a sender whose log was declined, or whose file was bad, is told it succeeded, and a refused file name is reported verbatim, control characters included. The receiver should instead ask the person, showing what came and from whom, and add nothing on "No" or when no one is there to ask. It should refuse a merge past the item limit and say so on both sides. Silent or slow senders should be cut off while others still get through. The sender should be told truthfully when it is refused. The command-line receiver gains `--yes` to answer the question.

Today `receive_server` hands each accepted stream to `hooks.serve`, which runs `receive_transfer` on it to the end. The merge happens inside that call with no question about items; only `replace_log` is ever asked. Stored bodies go to a `Temp_` file in the data folder as they arrive. A sender is told DONE for a declined log and for a master file that turns out to be none. So the person has no say over what lands in their list, and the sender's own report is false whenever the receiver declines.

The first fix is the person's answer. After the whole file has arrived and parsed, I want `ReceiveReport` to offer an `add_items` callback with a `ReceivedOffer`: the peer's address, counts of medications and to-dos, and the item names. Nothing is added unless it returns yes, and a missing callback counts as no, giving `ITEMS_DECLINED`. The final OBEX answer has to wait for that decision so the sender can learn REFUSED. A person may take far longer than the sender's usual answer wait, so the sender needs a much longer wait for that one answer. The test pins this by setting `answer_timeout` to 1000 ms and having the person answer after 2500 ms, and still expecting DONE.

Second, a merge that would push the master file past `RECEIVED_ITEMS_LIMIT` must add nothing and ask nothing. The receiver shows "Over 10000 items: none added" and the sender gets its own BEAM_TOO_MANY status. I check the edge at exactly the limit (accepted) and one past it (refused, file bytes unchanged), starting from a local file written in one go with `master_append_records`.

Third, the server must stop serving one connection at a time to the end. A blocking `serve(unique_ptr<Stream>)` lets any silent peer hold the port. I could simply add a read timeout on the stream. But a timeout alone still serializes everyone behind a slow peer, and a byte a second would never trip it. So connections need to be read concurrently, with two limits in a `ReceiveTiming` passed to `receive_server`: an idle limit without a byte and an overall deadline per transfer. Only a connection that actually begins a transfer of an accepted name reaches `serve`, as an `IncomingTransfer` whose `finish` does the rest. Others end through a new `turned_away` hook, so no progress screen and no "Failed" status appear for them. A stop must end silent connections as CANCELLED. Because hooks now run on several threads, the fixture guards its shared vectors with a mutex and resets `stop` on each start.

A refused name also ends up in words in the reason. It must be written out with escapes such as `\x1B` and `\x0D\x0A` so a terminal does not act on it, and embedded NULs must survive. The temporary store moves out of the data folder, so the cancel test now expects no temp files there while bytes are still arriving.

Elsewhere, `received_file_process` gains the items callback. The two-installation test must press Yes or No on the ask box and check the question text. `dnv receive` needs `--yes`, and the sender's statuses must distinguish refused from done. The tests cover:
- the three answers: yes, no, and no one to ask;
- the sender's long wait for the person;
- the limit at and past `RECEIVED_ITEMS_LIMIT`;
- three silent peers during a real beam;
- a silent sender, a byte-a-second sender and one stopped half-way, all cut off with their reasons matched by prefix;
- the escaped refusal text, answered with OBEX_FORBIDDEN.